Pictures loaded from a file, data or a resource are always held at full size. The display's overlays are mostly one large, fully clear sheet with a small symbol on it, so most of that memory holds nothing. This works against the goal of keeping the panel's resident memory within 1.1 times that of the minimal panel. Such pictures should take only as much memory as their visible content needs. Nothing else should change: every pixel reads back exactly as the file holds it, writes can go anywhere, the whole image stays available, and drawing looks the same.

Today `TPicture::TImpl` holds one `QImage`. The load paths (`LoadFromFile`, `LoadFromData`, `TPNGObject::LoadFromResourceName`) all pass what they read to `SetImage`, which normalises it and keeps it whole. `Width`, `Height`, `Pixels`, `Alpha` and `SetPixel` all work straight on that image. `BlendForm` already caches a premultiplied copy of just the `OpaqueBox` of the picture, keyed on `cacheKey`. So drawing an overlay touches only the symbol, yet the full-size clear sheet stays in memory next to it for as long as the picture lives.

I want a loaded picture to keep only the box that differs from a uniform, fully transparent surround. I also need to record the whole picture's size, the box's offset and the surround's exact pixel value. The surround has to be one exact `QRgb`, not simply "alpha 0", because `Pixels` returns the RGB of clear pixels too. A clear pixel with a colour of its own must survive, so I compare each pixel against the corner value. That means turning `OpaqueBox` into a predicate-driven scan, and `OpaqueBox` becomes one use of it. I only trim when the corner is fully transparent, the format is `Format_ARGB32` and the box covers no more than half the picture. I also skip it when a canvas is already attached, since that canvas works on `Image` directly.

I keep the trimming out of the public `SetImage`. Callers of `SetImage` may reasonably expect their image to be held as given. I add a protected entry point instead that the load paths use. Rather than teach every operation to work on a sparse picture, I restore the full picture lazily before anything writes or hands out the whole image. That covers `Resize`, `FillRect`, `SetPixel`, `SetMonochrome`, `Canvas()` and `Image()`. `Image()` is const but has to restore it too, because the caller may keep the reference. Reads stay cheap: `Valid` checks against the whole size, and `Pixel` maps into the box or falls back to the surround value.

There are edge cases. `SetPixel` should check validity before restoring, so a write outside the picture does not expand it for nothing. `Clear`, `SetSize` and `SetImage` replace the content, so they drop the trimmed state. `Assign` copies that state along with the image. However, if the target already has a canvas, it must be restored at once, because that canvas draws on the target's `Image`. A picture that is all one value gives an empty box and is left whole. `Empty()` probably keeps working, because a trimmed box is never empty, but I should confirm that.

`BlendForm` has to report `BlendBox` in the whole picture's coordinates, so it adds the offset when the picture is trimmed. Restoring the picture replaces `Image`, which changes its `cacheKey`, so the blend cache rebuilds itself after any write.

The test should load a PNG that is clear except for a small symbol, including one clear pixel with its own colour. It should check `Width`/`Height`, and `Pixels` and `Alpha` at every position including one step past each edge, where it expects `clInvalid` and 0. It should also check these points:
- An `Assign`ed copy's `Image()` equals the source.
- `SetPixel` outside the box works and leaves the clear pixel's colour intact.
- The copy stays independent of the original.
- Assigning into a picture whose canvas is in use lets the canvas fill a corner of the whole picture, while the loaded source stays unchanged.